Several GUI test sources no longer match the project's formatting style. In the customer-form tests, `data/app_context.h` sits at the top of the project include block instead of in sorted order. A few assertions and calls also run well past the line width the rest of the code keeps to. The goods and main-window tests have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatter stays quiet on them.

The project include block in this test file opens with `data/app_context.h`, ahead of the `app/...` headers, and only then runs alphabetically through `customer_fixture.h` and the `masterdata/...` headers. The stray header was probably inserted by hand, perhaps after it moved to a new directory, and never re-sorted. Four statements also overrun the width the rest of the file keeps:
- the `writeCustomerBook` case entry in `ImportFailuresAndCancel`;
- the `contains` expectation with its streamed message;
- the `setValue` call and the `COUNT(*)` expectation in the closing-the-program test.

The sibling test files show the same pattern. Their includes are out of alphabetical order. One-line function bodies like `none()` sit on a single line. Brace-initialised case tables and a trailing comment are spaced differently from what the formatter produces.

I'd rather run the project's formatter over these files and take its output as-is than hand-wrap lines to my own taste. That way the next run is a no-op. The other options the code might suggest are raising the column limit or fencing these spots off from formatting. I reject both: the limit is what the rest of the code already follows, and exemptions would only hide the drift. Some results look slightly odd, such as the lone `1);` argument in the count check, or the case table in another file whose line breaks shift. I keep them anyway, because fighting the tool means the drift comes back.

The only changes that are not purely whitespace are the include reorders, such as moving `data/app_context.h` into sorted position. A header that silently relies on something included before it could fail to compile after the reorder, so every touched test target needs rebuilding rather than assuming the move is harmless. String literals, including the Chinese message texts, must come out byte-identical. Wrapping may split code around a literal but must not split or alter the literal itself.

No new test is needed, since nothing about behaviour changes. The existing suites, including `CustFormTest` and `CustomerWindowsTest`, should still build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits.